The effect renderer's tests are written against the old property interface: a numbered property enum with "Pic…" names, one setter and getter per property, a separate name function, and a global random generator that tests must rewind before every rendering so that noise can be compared. The renderer is moving to a single table of effects with one generic way to set and read a value. The tests need to follow that interface. They should also check the exclusion groups over every pair of effects, not a hand-picked few, and no longer depend on shared random state.

Today the tests alias `P = EffectProperty` and call per-property setters such as `setPicBrightness` or `setPicMosaic`, or the generic `setProperty`/`property`, and they label failures with `effectPropertyName`. The neighbourhood group is a local `kNeighbourhood` array. The exclusion test runs one renderer through a fixed sequence: posterize against solarize, the two noises against each other, and each neighbourhood effect against the other six, then checks that brightness survived. Reference renders pass tone values as a designated initializer like `{.brightness = -40}`. In two of the tests `ResetRandom()` is called before noise is drawn, in the one-off test so that two renderings draw the same noise.

The renderer header now exposes `Effect`, `value`, `values` and `setValue`, backed by the effect table. The enum, `effectPropertyName`, `effectRange` and the per-property setters all leave it, so this file has to move. I alias `E = Effect` and go through `setValue(E::X, v)` and `value(E::X)` everywhere. Names come from `effectInfo(e).name` through a small local `nameOf`, and loops run up to `EffectCount`. "Solorize" is spelled `Solarize` from now on. For reference renders I build the tone argument from effect–value pairs. That probably means a helper in the test support file, which still needs a look so that it exists and means the same thing as the old fields.

Rather than keep the hand-made sequence, I rewrite the exclusion test as a table of the three groups plus a `groupOf` lookup. It covers every ordered pair of distinct effects, each on a fresh renderer with the same 30×20 picture: set the first effect to 2, set the second to 3, and expect the first to read 0 exactly when both belong to the same group. A fresh renderer per pair keeps one step's clearing from hiding another's. It also checks the negative side that the old test only touched for brightness: that tone effects, and members of different groups, never clear each other. One edge needs thought. Every effect must keep 2 as a non-zero value on that picture, or the test would report a false exclusion. The booleans turn 2 into 1, which is fine, and the mosaic fits easily. The tile's layout rule on a 30×20 picture still needs checking before I rely on it.

`ResetRandom` and the `Random.h` include go away. The one-off test still compares a shown renderer and a detached one, both with mono noise, and with no rewind between them. So it now pins down that two renderers set the same way produce the same noise. If the noise still came from one shared generator the comparison would fail, so how the noise is drawn probably needs a look. The other noise tests keep their meaning: setting a noise again redraws it, a tone change leaves it alone, and a new picture gives a different noise.

After `resetEffects`, the loop over every property shrinks to a single comparison of `values()` with a default-constructed `EffectValues`. The clamping table keeps its exact cases under the new names. The tests for the mosaic and tile bounds, the tiny-picture sweep and the one-off rendering keep their numbers and only change their calls.

The other users of the old enum have to move at the same time. One is the file of tone cases that aliases `P` and uses the "Pic…" names. Another is the effects dialog, whose hard-coded slider ranges, ticks and captions now come from the table. Anything else that includes the random header or calls `effectPropertyName` probably needs a look as well.